On Windows, the converter's check that refuses a batch when two sources would be written to the same output file misses some real clashes. Names that differ only in the case of a non-ASCII letter (such as "Äx.mdt" and "sub/äx.mdt") are not caught, and neither are names that differ only by trailing dots or spaces (such as "one.mdt." and "one.mdt"). The file system treats each of these pairs as one file, so the batch quietly overwrites one output with another. Such batches should be refused with the usual clash message, and nothing should be converted.

Today ReportOutputClash keys its map on ClashKey(BaseNameOf(source)). On Windows, ClashKey only lowercases the bytes 'A' to 'Z'. That misses every non-ASCII letter, since their case folding happens in UTF-16 and not on UTF-8 bytes. It also misses Win32's habit of dropping a last component's trailing dots and spaces. Adding more hand-written rules would still leave gaps. I would rather let the system decide. I convert the output name with WideFileName and call GetFullPathNameW, which applies the trailing dot and space stripping. I then compare keys with CompareStringOrdinal and ignore case set to TRUE, which folds every letter as the file system does. The map takes that comparator as ClashKeyLess. On POSIX the key stays the name itself, compared byte for byte.

I key on outputs[i] rather than the source base name, because the full-path step needs the real output path. If widening fails, I fall back to the narrow bytes. If GetFullPathNameW fails, I fall back to the wide name. The message still prints the later source's output name, for example "outdir/äx.mdt" or "outdir/one.mdt.". The Windows-only tests should pin three cases: Äx.mdt against sub/äx.mdt, one.mdt against sub/one.mdt. (with a trailing dot), and one.mdt against "sub/one.mdt " (with a trailing space). Each should exit with 2 and print the exact clash message. The fixture needs the two umlaut files created for these tests.